When a run is killed during its database pass and started again within the same second, it finds the killed run's work copy, and possibly its "-wal" and "-shm" files, at the work-copy path. The copy step then fails, or a stale log may be replayed into the fresh copy. The rerun should clear that leftover and proceed. If the leftover cannot be deleted, the pass should fail with a logged reason that mentions the work copy, and the database should stay untouched.

Right now CopyDatabase calls RefuseOpenDatabase(from) and then QFile::copy to the target. The work-copy name comes from WorkCopyPath and carries the current second, so a killed run restarted within that second lands on the same name. QFile::copy won't overwrite an existing file, so the pass throws "Cannot copy". Worse, a stale "-wal" could sit beside a fresh copy and get replayed into it. The database at its own path is whole, so anything at the work-copy path is just a stale working file and can be thrown away. I'll check with QFileInfo::exists for the target and its "-wal" and "-shm" companions, and only when one exists call RemoveDatabaseFiles(to). The gate is there so a clean run doesn't depend on that helper's return value when nothing is present. If removal fails, for example a folder or a file without permission, I throw DbError with kFileAccessError and a message naming the leftover work copy.

Simply picking a new name would leave the stale files lying around, so deleting them is the better fix. One test should place a stale copy and a "-wal" at this second's name, run p_DBEncrypt, and expect encryption, no error lines, and both files gone. A second test should put a directory at that path and expect the database bytes unchanged, the directory still there, one logged error from modMain.p_DBEncrypt containing "work copy", and no shared connection left open. I still need to confirm that RemoveDatabaseFiles returns false for a directory.